The calculator's main window shows German text only. The window title, the captions of labels, buttons and boxes, the numbers in the input boxes, and the questions and refusal messages it asks or shows all appear in German, whatever language the user picks. Other parts of the program, such as the menus, the accuracy panel and the project dialog, are becoming translatable and gain a language choice in the Ansicht menu. The main window should follow that choice too. Case files and stored results must keep reading and writing the same values, whatever language is shown on screen.

Today MainWindow takes every visible string straight from its source. The title comes from kWindowCaption through QString::fromUtf8. makeLabel, makeTextBox and makeButton use c.caption from the control table as is. showOpeningState and showRecord push c.caption and the stored state.text into display_ unchanged. setInputs and inputs() copy text between the boxes and InputTexts with no conversion. The questions in confirmUnusualInputs, confirmSeriesFit and report are built by joining German QStringLiteral pieces, and ask labels its buttons with literal "Ja" and "Nein". Nothing here passes through a translator, so a language switch made elsewhere cannot reach this window.

For the title and the table captions I route text through the shared helpers in text/language.h rather than through QObject::tr. Those captions live in plain C++ tables as std::string, and the same strings are used outside Qt. So the title becomes Tr(kControlContext, kWindowCaption), and each control's caption goes through ShownCaption(c). That keeps the lookup keyed by the control rather than by whatever text happens to sit in the caption field. The message texts are Qt-only, so for them plain tr() is right. I turn each concatenation into one format string with a %1 placeholder. A translator then sees a whole sentence such as "Die Rechnung kann mit diesen Eingaben nicht beginnen:\n\n%1", not fragments whose order is fixed in code.

The input boxes need a two-way mapping. What the user types and sees may differ by language, probably in things like the decimal separator, but InputTexts is what gets validated, estimated and saved to case files. So setInputs shows ShownInputText(inputs[f.id]), and inputs() stores CanonicalInputText of the box text. The canonical form stays the single truth, and the screen form is derived from it. Stored run records are similar. Their control texts were captured in canonical form, so showRecord passes them through ShownControlText(name, state.text) instead of showing them raw. The control name is passed because only some controls hold captions or numbers that need mapping.

One edge case shows up in makeButton. The mnemonic is a character index into the German caption. A translated caption may be shorter, and QString::insert at a position past the end would pad the string rather than place an accelerator. So I insert the '&' only when c.mnemonic is both non-negative and below text.size(). A translation may then lose its accelerator, or get it on a different letter, but it never ends up with a broken caption. Whether translated captions should carry their own mnemonic positions still needs a look.

Other pieces move with this. AppWindow adds a LanguageMenu under Ansicht. ProjectDialog and AccuracyPanel switch to tr, Tr and QT_TRANSLATE_NOOP. The warning text from SeriesFillWarning and the messages in RunResult still arrive as finished strings, so whether they are translated at their source needs a check. Widgets built once in the constructor will probably also need refreshing when the language changes mid-session.

Tests should pin several things. With the default language, every caption, title and message must come out exactly as before. Under another language, setInputs followed by inputs() must hand back the original canonical texts unchanged. showRecord must show a stored record in the current language. A button whose mnemonic index is at or past the caption's length must build without an '&'. The ask texts must still contain the joined lines in the %1 position. Replacing ask_ in tests makes that last check direct.